The folder lock check treats a lock whose owner process has already ended as an unknown holder. It then reports the folder as busy for writing, and it refuses to call the folder "held only by non-writers". A lock kept alive through an inherited descriptor after its process died tells us nothing about who may write. It should stop blocking or deciding write decisions.

Today LockHolders builds a LockHolder for each lock entry of the file. It sets `known` only when CredentialsOf can read the pid's credentials. When the pid has exited, that read fails, so `known` is false. HolderText then returns kFolderBusyWriteText for any holder it counts that is not known. HeldOnlyByNonWriters returns false as soon as it meets an unknown holder. A dead pid therefore looks exactly like an unreadable live one. A descriptor the dead process passed on still holds the lock, but whoever holds it now cannot be identified. Our own runs never hold a lock that way, since the descriptor is their own and closed on exec.

I'll mark such holders with a new `gone` flag. It is set only when the pid is positive, the credentials could not be read, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so it must stay "unknown". I'll include csignal for kill. In HolderText a gone holder still counts toward `counted`, but it is skipped before the unknown check. HeldOnlyByNonWriters ignores gone holders when looking for a writer, yet they still keep the holder list non-empty.

A test should cover a lock entry whose pid does not exist, and check that it neither yields the busy-write text nor blocks HeldOnlyByNonWriters. It should also check that an unreadable but living pid still counts as unknown. Pid reuse between reading the entries and calling kill is a race worth noting.